Settings files that people edit by hand come back changed after the program saves them. A UTF-8 file saved with a byte-order mark loses its first section, because the mark sticks to the first header. A code page 1250 file that gets a value outside that code page ends up with two encodings in one file. Files with mixed line endings, or a lone carriage return at the end, are normalised. Section and key names that differ only in the case of an accented letter, such as "NASTAVENÍ" and "Nastavení", are treated as different names. Untouched lines should come back byte for byte as they were, and every saved file should read back in a single encoding.

Today `ProfileFile::Parse` checks whether the whole buffer is valid UTF-8 and ASCII-only, then sets `cp1250_` when the buffer is not UTF-8 or is pure ASCII. It takes one line ending, `eol_`, from the first line break and one `finalEol_` flag, then splits the lines. Each line keeps its decoded text and its raw bytes. `Serialize` writes the raw bytes for untouched lines. For new lines it writes the code page 1250 form if `ToCp1250` succeeds, and the UTF-8 text if not. It puts `eol_` after every line except perhaps the last. `SameName` compares byte by byte and folds only ASCII A–Z.

That gives four faults. A leading EF BB BF becomes part of the first line, so "[section]" no longer parses as a header. Because the encoding fallback is chosen line by line, a code page 1250 file can gain UTF-8 lines. Such a file, or even an all-1250 file whose new bytes happen to form valid UTF-8, is then read back as UTF-8 and every accent is garbled. A per-file line ending throws away mixed endings. Stripping '\r' from the final unterminated line drops a bare trailing CR, since `finalEol_` is false there. And byte-wise ASCII folding cannot match "Í" with "í".

I decide the encoding for the whole file at `Serialize` time rather than per line. First I try to encode every line as code page 1250, using raw bytes where present. If any new text does not fit, or if the joined result contains non-ASCII bytes that still read as valid UTF-8, the whole file becomes UTF-8. In that case raw lines of a former 1250 file have to be written from their decoded text, not their raw bytes. A BOM is stored in a `bom_` flag and written back. A BOM also means the file is UTF-8 even when the rest is ASCII, so `cp1250_` must be false then. For case I fold the Latin-1 and Latin Extended-A letters in `FoldCase` rather than pull in full Unicode folding. That covers the languages these files hold and keeps the code small. I compare by code points, because the upper and lower forms of a letter need not have the same byte length in every case.

Edge cases to watch. 0xD7 (×) sits inside the Latin-1 upper range but is not a letter, so I skip it. Ÿ at 0x178 folds to ÿ outside its block. Extended-A alternates even-upper and odd-upper in different runs. I keep each line's ending as "\r\n", "\n", "\r" (a bare CR at the end of the file) or "". For lines in the middle, an empty or missing ending falls back to `eol_`. That matters when a new line is added after what used to be an unterminated last line. The last line writes its own ending if it has one, and otherwise uses `finalEol_`. A replaced key keeps the ending of the line it replaces. Decoding in `Parse` still follows the whole-file result, since a single 1250 line can look like UTF-8 on its own.

Elsewhere, the `Line` struct needs a third optional `eol` member, and every place that builds a `Line` must pass it. The class needs `bom_`. The decoder is called as `Cp1250ToUtf8`, so the codec header needs a look to make sure that name exists there. `<algorithm>` is needed for `std::all_of`.

Tests should cover these cases. A BOM file must keep its first section and come back with the BOM. Writing a non-1250 character into a 1250 file must give a valid UTF-8 file whose old accents survive. Values whose 1250 bytes form valid UTF-8 must force a UTF-8 file. Mixed CRLF and LF lines must round-trip unchanged, and so must a trailing lone CR. A missing final newline must stay missing after an append. Lookups must match "NASTAVENÍ" with "Nastavení" and must not equate × and ÷.